The simulator accepts RUN and executes scans, but it never runs the downloaded program: memory written while stopped stays exactly as it was. A newcomer who sees that online may think something is broken, and the README does not say so. The README's list of what the suite does not do should state it plainly, and a test should keep the behaviour and the README in agreement.

Today the simulator keeps its variable memory, and switching to RUN with WriteStatus plus ExecuteScans changes nothing in it, because no program logic is executed. That is intended, but the README's "What it does not do" section does not mention it. So I am adding a sentence there saying the simulator holds its memory but does not run the downloaded program. I also want a test that checks both facts. With the SimFixture helpers, it writes a bit (Direct(3, 0, 16, 2) = 1) and a word (Direct(3, 2, 20) = 0x5A5A) while stopped, sets status 1, runs 10 scans, reads both back and expects them unchanged.

The second half reads README.md through varn_test::ReadBytes and SourceDir, which means including support/TempDir.h. It cuts out the section from its heading up to the next "\n## ", or to the end of the file if no heading follows. A plain substring search would break as soon as the sentence is rewrapped, so I fold every newline and space into a single blank before looking for the phrase. Tabs are not folded, which is fine for markdown. The README sentence has to contain the phrase word for word, or the test fails. ASSERT_NE on the heading gives a clear failure if the section is ever renamed.